When the program folder takes no new file but the settings or result file itself may be written, the file is rewritten in place. Today it is emptied first. If the write then fails part-way, for example at a file size limit, on a full disk or on an I/O error, the user is left with a cut-off or empty file and the old settings are gone. A failed save should leave the old content exactly as it was. Separately, quitting after a start that failed for lack of memory can hang in the renderer's shut-down. It should exit cleanly instead.

Right now `write_in_place` opens the target with `O_WRONLY | O_NOFOLLOW`, checks that it is a regular file, calls `ftruncate(fd, 0)` and then `write_all`, which writes and syncs. The header even admits that the old file survives a failure "except after a failed write in place". The truncation is the cause. Once it has run, any failure leaves a truncated or half-written file. In this case there is no temporary file to fall back on, because the folder will not take `NAME.tmp`, so the usual write-then-rename path is not available.

What I want is to write the new text over the old file without emptying it first. Before writing, I read the bytes the new text will cover, which is `min(text.size(), st_size)` from the start of the file. Only those bytes can be destroyed. Anything past the new text's length stays untouched until a final `ftruncate(fd, new_size)`. That cut happens only when the old file was longer, and only after the whole text is written and `fsync` succeeds.

If anything fails, I put back exactly the old bytes that were overwritten: `min(written, old.size())` from offset 0. If the write reached past the old end, I truncate back to `old_size`. This also covers a complete write whose `fsync` or final truncate fails. In that case `written` equals the text size, so every saved byte goes back.

The restored bytes only land where the failed write already reached. So they stay under whatever file size limit stopped it, and no new extension is attempted. If the restore itself fails, nothing more can be done. Either way, I sync and close and report false.

To get this I need `O_RDWR`, a `pread` loop (`read_start`) and a `pwrite` loop (`write_at`). `write_at` reports how far it got, so I can bound the restore. `EINTR` is retried in both loops.

One consequence is that a file that can be written but not read (mode 0222) can no longer be saved in place. I would rather refuse it than overwrite something I cannot restore. The header comment for `write_result_file` has to say "read and written" and drop the exception about the old file.

A file size limit normally raises `SIGXFSZ`. For the write to fail with an error rather than kill the process, that signal is probably ignored elsewhere in the program. That still needs a look.

The test should run the writer in a child process under `RLIMIT_FSIZE`, in a folder it cannot create files in. As root that means switching to nobody; otherwise the folder is made read-only. The cases to cover:
- no limit, with a longer old file, to check the old tail is cut;
- no limit, with a shorter old file;
- a limit of exactly the new size, which succeeds;
- a limit one byte short, which fails;
- a limit inside a longer old file;
- a limit beyond a shorter old file, where the write passes the old end and a truncate back is needed;
- a write-only file.

After each case the content must be either the new text or exactly the old one. The launched-viewer test also needs a settings-file case with a file size limit.

Separately, `My_Quit` only skips `TwTerminate` and the GL teardown when `display_failed()` is true. A start that fails for lack of memory can leave a renderer whose shut-down waits forever. I plan to gate shut-down on `window_system_may_shut_down()` from `viewer/window.h`. That function probably relies on startup marking its end with `window_start_finished()`, and it still needs a check that it covers both cases.